End-to-end tests of the command channel need to drive kvtctl (and kvtsim) against a test sandbox. Today each test has to build the binary path and argument list itself. The System V message queue each sandbox creates also outlives the test and piles up on the machine. Tests need a short way to run these tools and must not leave queues behind.

This process helper header currently offers run_program, run_program_split and count_of. Every new test that calls kvtctl or kvtsim would have to join KVT_BIN_DIR with the tool name, prepend "-r root", and ignore the output when it does not care about it. I will add a run_tool declaration that does this in one place. Its output pointer is optional, so it still passes run_program a string to fill when the caller does not want one. count_of is a text helper with no link to processes, so I am moving it, with a new lines_of, into the sandbox support header.

The queue comes from ftok on the sandbox's msgq.key with 'X'. Removing the sandbox directory does not remove the kernel queue, and I think a test that fails an assertion partway through would also leak one. An RAII QueueCleanup holding the root handles both cases. Its destructor calls msgget without IPC_CREAT, so if the tool never made a queue nothing is created. It then removes the queue with IPC_RMID. The tests should check that kvtctl's texts arrive on that queue and that refused commands send nothing.